The benchmark's tuned SQLite set-up ("sqlite-wal") gets a page cache sized only to the heap our engine holds with the table open. Our engine also has a page cache that fills as a case reads, so SQLite ends up with less memory than we effectively use, and the comparison favours us. SQLite's cache should match our real memory use: the measured heap plus our page cache's budget. The printed set-up description and the header comment should say so too.

When no --cache-kib is given, main measures our engine's heap with the table open and sets cacheKib to that value in KiB, with a floor of 64. PrintSetups then reports it as "our engine's heap with the table open". That heap is measured at open time, before our page cache has filled. During a case the cache grows up to its budget, so SQLite's cache_size understates the memory our side really uses. That makes the tuned set-up less fair than the header comment claims.

The simplest fix is to add our page cache's default budget, TPageCache::kDefaultBudget divided by 1024 to get KiB, on top of the measured heap. I keep the 64 KiB floor on the heap part, so the budget is added after the floor. Taking a second measurement after a warm read would be noisier and would depend on the case. The budget is the upper bound our cache can reach, and that matches the idea that SQLite's cache may grow just as far. This needs the page_cache header included. The sum goes through static_cast<uint32_t>, so it stays fine as long as the budget is a modest byte count. I should check that kDefaultBudget is a constant in bytes and not in pages. An explicit --cache-kib still overrides all of this unchanged.

The "(KiB, ...)" note printed by PrintSetups and the header comment both need to mention the budget, so the output says how the number was reached. A check should confirm that, without --cache-kib, the printed cache_size equals the measured heap (at least 64) plus the budget in KiB, and that with the flag the given value passes through unchanged.